The window setup in wWinMain doesn't match how the project's formatter now lays out long calls. The CreateWindowExW call and the AddControl call for the multiline EDIT wrap differently from the formatter's output. Because of that, a formatting check flags the file, or the next person who runs the formatter ends up with unrelated churn in their change. The file should come out exactly as the formatter produces it, with no change in behavior.

Right now the CreateWindowExW call begins on the same line as `HWND window =` and its arguments continue aligned under the opening parenthesis. The EDIT AddControl call breaks after the style mask, which leaves `88, 8, 257, 90` on their own line. Neither layout is what the formatter produces under the current column limit and penalties. For the window, the formatter would break after the `=` and indent the whole call beneath it, which packs the arguments into two lines. For the edit control it would keep the x coordinate 88 on the first line and wrap only `8, 257, 90`.

I'm going to take the formatter's output as it is and not hand-tune the wrapping. Any manual layout would just get overwritten on the next format run. I won't touch the argument values or their order: the class names, the 362×132 size, the control rectangles and the style flags all stay the same. The compiled result should be identical. There's nothing here to test; the check that matters is that the formatter run in check mode reports this file as clean. Other source files may need the same reformatting, so I'll probably run the formatter over the whole tree to see.